When a customer is marked deleted in the customer list, the menus that belong to them still open with the customer's name in the Customer box. That name also appears in the drop-down as a customer you can pick, so a removed customer can be chosen again. Such a menu should behave like one whose customer is no longer in the data file. The Customer box should be empty and nothing should be offered for that customer. The planner should say this once and name the customer. Saving should leave the stored customer as it is.

When the menu's own customer is not among those the box offers, `setCustomerChoice` looks the customer up in Customers by id. It only asks whether a row exists. If there is no row, it adds an item with an empty name and, unless `keepChoice` is set, reports that the customer is no longer in the data file. If a row exists, it adds an item carrying the customer's name. A customer marked deleted still has a row, so they fall into that second case. Their name is shown, and the item is an ordinary entry in the list, so it can be picked. The empty entry added for a removed customer is pickable as well, which makes no sense.

I'll have the same query also return `Deleted = 0` and treat any row where that value is not 1 as gone. I compare against zero rather than a particular "deleted" value so that both -1 and any other non-zero mark count as deleted. I still need to check what `stored(1).number()` returns for a NULL Deleted. If it is not 1, such a customer would also count as gone, which may or may not be wanted. The name is kept aside only for the message. The box still gets an empty item holding `customerId`, because that item is what keeps the menu's customer as its current data. Dropping the item would lose that.

The item stays but must not be offered. I'll hide its row in the combo's list view and clear its flags in the model, so it cannot be chosen from the list or by keyboard. The message now has two wordings. One names the customer who was removed from the customer list. The other keeps the old text, with the id, for a row that is missing. Both are only shown when `keepChoice` is false, so re-reading when the planner becomes active doesn't repeat them. The header comment needs updating to match.

Saving must not write the customer back in a way that undoes anything. The row writer should leave CustomerID untouched when it equals the stored value. The existing gone-customer tests should run for both a deleted row and a `Deleted = -1` mark. They should check that the message appears exactly once while walking and opening the menu, and that a save keeps the stored CustomerID. A new test should check what the box shows and lists to pick on the customer's own menu and on another customer's menu.